Pressing an image button with the right or middle mouse button currently clicks it, exactly as the left button does. That is not how desktop buttons behave: a right-click often belongs to a context menu, and a middle press should not trigger the button's action. Every button should still give the pressed look and report its down and up, but only a left press released over the button should count as a click.

Today `ImageButton` treats whichever button is held as if it were the left one. On press, `asLeftButton` rewrites the event and passes it to `QAbstractButton::mousePressEvent`. On release, after emitting `mouseUp`, it builds a synthetic left-button release and passes that to `QAbstractButton::mouseReleaseEvent`. So `QAbstractButton`'s normal rule, which clicks when the button is released over it, applies to every button. That is the cause: right and middle presses reach the click logic dressed up as left presses. Drag-off-and-back also ends in a click for them.

I could leave the forwarding alone and somehow suppress `clicked` for non-left buttons. But that still puts `QAbstractButton` in its down state for them, with whatever else comes with that. It is cleaner to keep the base class out of non-left interactions entirely. So `mousePressEvent` forwards only when `m_heldButton` is left, while still emitting `mouseDown` first. `mouseMoveEvent` falls back to the base handler unless a left button is held. In `mouseReleaseEvent`, a non-left release is accepted and returns right after `mouseUp`. The pressed look presumably follows our own held state rather than the base class's down state, which the tests should confirm for right and middle. A second button pressed while one is held stays as it is: reported, and the first button still decides. The comment above `asLeftButton` needs rewording.

Tests should pin down the exact signal order. For left it is down, up, click; for right and middle it is down, up with no click. The look and cursor should restore the same way for all three buttons. Dragging off and back should produce one click for left and none for the others.